The serial queue and the run-loop main queue each carry their own copy of the same timed task queue, and the copies have drifted. After the run loop quits, it still accepts new work that will never run, and a synchronous call made then blocks forever. A synchronous call to a serial queue whose worker has already exited can also hang. The run loop's owner thread is read from other threads without synchronisation. Both runners should share one timed queue with the same ordering, the same stop behaviour and no hangs after a stop.

Today SerialQueue and RunLoopTaskRunner each hold a mutex, a condition variable, a multimap keyed by due time and a sequence number, and a counter. Each has its own loop that waits for the earliest item, runs it with the lock released, and skips it if its cancel flag is set. The only real difference is how they stop. SerialQueue::shutdown sets stopping_. Its loop then runs whatever is already due and clears the delayed work that has not come due, and postDelayed refuses new work by returning a handle that is already cancelled. RunLoopTaskRunner::quit sets quit_ and the loop exits at once, but postDelayed never checks quit_, so work posted after a quit sits in the map and never runs.

That difference causes the hangs. RunLoopTaskRunner::runSync from another thread posts a task and waits on a condition variable. If the loop has quit, nothing ever sets done. SerialQueue::runSync tries to guard this with "stopping_ && !thread_.joinable()". But the thread stays joinable until the destructor joins it. In the window after the loop has returned and before the join, the task is queued and the caller waits forever. There is also a data race. RunLoopTaskRunner writes ownerThread_ in run() and other threads read it in runsTasksOnCurrentThread, and it is a plain std::thread::id.

I want one timed queue under detail, which I'll call TimedTaskQueue. It has post, run, stop(finishDue) and stopped. Each runner keeps one as a member. It uses a single rule: stop always makes later posts come back already cancelled. finishDue decides whether run() drains the work that is already due (the serial queue's shutdown) or returns at once (the run loop's quit). In both cases, work that has not come due is abandoned. The loop checks whether the head item is due before it waits. So with finishDue it keeps running items until none is due, then clears the rest and returns.

The synchronous path becomes one helper, postAndWait. It posts through the runner, and if the returned handle is already cancelled, the runner has stopped, so it runs the task on the calling thread instead of waiting. That replaces the joinable check and fixes the run loop case the same way. I keep the same-thread shortcut in each runSync because waiting on yourself would deadlock. Item no longer needs its due and seq fields, since the map key already holds them.

Other details follow from this. The worker thread id becomes std::atomic<std::thread::id>. It is set at the top of the thread before run(), so any task on the worker sees it. That means the constructor no longer has to wait on the condition variable for it. Other threads compare against it and get false whether or not it is set yet. ownerThread_ also becomes atomic. The header comment on shutdown should say it stops "after the work already due", which is what the code has always done. The stray note about a "given clock" goes too, because these runners use the steady clock. Callers such as the settings writer probably rely on runSync returning after shutdown, and that still needs a look.

Tests should pin down several things. Posts after either stop come back cancelled and never run. runSync after shutdown or after quit runs the task on the caller and returns. On shutdown, due work runs and future delayed work is dropped. quit returns without running pending due work. Tasks run in due order, with ties broken by posting order. runsTasksOnCurrentThread is true inside a serial queue task and false elsewhere.